When the host calls prepareToPlay or reset, the instrument keeps its old effect tails, filter history, LFO phase and gain or pitch ramps. The next block should start clean, as if from a fresh engine. Separately, closing the plugin while an instrument file is still loading can take a long time, because the load keeps reading to the end. It should stop early.

Today reset() only calls engine.releaseVoices(false, false). prepareToPlay() sets the engine's rate only when no load is running, so a running load applies the host rate later, and a repeated call with the same rate changes nothing audible. Either way, delay lines, filter histories and ramps carry stale state into the next playback. The engine gains a requestPlaybackRestart that anyone can call: it sets a flag, and the audio thread clears the state at the start of its next render without allocating. I call it in both prepareToPlay and reset. Calling it from prepareToPlay even when setSampleRate is skipped covers the case of a load in progress. I don't clear the state directly from the host thread, because that would race the audio thread.

In the destructor, I call engine.abandonLoads() before removeAllJobs. A load still reading then stops at its next group or zone record and returns false, including on files with many empty groups that never report progress. Tests should check three things. After a reset, a render starts from silence while sounding voices keep playing. A restart also happens when the rate stays the same. Destruction during a long load returns promptly.